Loading a compressed block copies the whole packed payload a second time just so the decoder has some zeroed bytes after it. Saving a compressed block zero-fills a worst-case output buffer, slightly larger than the input, before compressing into it. For large blocks, both waste memory and time: loading briefly needs two copies of the packed data, and saving touches far more pages than the packed result needs. Compressed blocks should load and save with peak memory close to the packed size, and results and error behaviour should stay the same, including on truncated or corrupt streams.

In LoadBlockNow, the block is read into a malloc'd buffer of `padded` bytes (or 1 byte when that is zero). For compressed blocks, this buffer goes to DecompressBlock. That function builds a vector of packedSize plus 32 zero bytes, copies the payload into it, and decodes from the copy. The slack is there because the safe NRV2B decoder reads a few bytes past a cut-short stream before it fails. I want to give the read buffer that slack myself. I will allocate `padded + slack + 1`, with slack equal to kDecompressSlack only for compressed blocks, and zero everything from `padded` on. Then I decode in place through a DecompressPadded entry point that skips the copy, and DecompressBlock can delegate to it. The extra byte replaces the old special case for a zero size. The bytes between packedSize and `padded` are cipher padding. They hold whatever was in the file, so I zero them as well before decoding, so the decoder sees the same zeros that DecompressBlock used to give it. The memsets need the buffer null check, and the read path probably already rejects a null buffer.

In AddData, the packed output comes from CompressBlock into a std::vector. Its `assign(capacity, 0)` touches the whole worst-case buffer, which is size + size/8 + 256 bytes. An uninitialised malloc'd buffer only commits the pages the compressor actually writes, and a realloc down to outLen returns the tail. I am adding an owning PackedBytes holder with a free deleter rather than a custom vector allocator. I am keeping the vector overload as a wrapper so that other callers still build. AddData then takes `packed.data.get()` and `packed.size`.

Tests should cover several cases. A compressed block should round-trip, including an empty one. A truncated or corrupted compressed payload should still fail with the UCL error instead of reading past the buffer. A block whose file bytes in the cipher padding are non-zero should still decode correctly.